The stall report for the typing benchmark only gives the longest wall-clock gap between event-loop ticks and the processor time inside that one gap. On a busy machine, other processes can stretch the gaps, so the report cannot tell whether our own program hogged the processor. We want the report to also show the most processor time the program itself used between any two ticks.

The meter's tick takes the elapsed wall time from m_clock and the thread's processor time from threadCpu(). When a gap exceeds longest, it records that gap and the processor time inside it as longestCpu. That CPU figure belongs only to the longest wall-clock gap. If the machine is loaded and another process stretches a gap, that gap wins, and its small CPU share hides a different interval where our thread really did run for a long time. So I want the maximum of (cpu − m_lastCpu) across every tick, tracked on its own and not tied to which gap is longest.

I'll add a public double busiest next to longest, starting at 0. On each tick I update it with std::max, before the gap comparison and unconditionally, so every interval counts. Then I print it in main as a separate line, indented under the stall line, in ms with one decimal to match. It is only reported and doesn't change the met/MISSED goal, which still rests on wall time. To check it, busiest should never be below longestCpu, and on an idle machine it should be close to the longest gap.